The recording drawing surface used in tests stores each operation in two steps. A private helper appends a partly filled operation and returns a reference into the list, and the caller then fills in the rest through that reference. It works, but it is indirect and fragile, and it is hard to see at a glance what each call records. I want each recorded operation built whole, with its kind, pen and values, and appended in one place. What tests observe must not change: the same operations, in the same order, with the same pen and fields.

Today every override in RecordingSurface that draws calls record(kind). It creates a DrawOp, sets its kind and the current pen, pushes it onto ops and returns ops.back(), and the override then writes x, y, dx, dy, radius, text or colour through that reference. The reference stays valid only until the next push_back. Each override uses it at once, so nothing breaks now, but someone extending the surface could easily hold it too long. Splitting one operation across a helper and several assignments also hides what a Line or a Circle record contains.

I would build each DrawOp in place with designated initializers and push it straight onto ops, then drop the private helper. The designators have to follow the declaration order of DrawOp (kind, pen, x, y, dx, dy, radius, text, colour), and each call names only the fields it needs. Circle skips dx and dy, Print sets only text, and SetBackColour sets only colour after updating back. Omitted fields fall back to their default member initializers. The scalars and colour already have them, so I give pen and text an explicit {} as well. Then every member has a stated default, and warnings about members left out of an initializer probably stay quiet. This relies on C++20 designated initializers, so I need to confirm the test build uses that standard. Keeping the helper and assigning the fields afterwards would leave the same pattern of working through a reference.

Nothing else should need to change, because ops, pen and the DrawOp fields keep their names and meaning. The existing tests that inspect ops should pass unchanged. What they must still pin down is that each operation records the pen as it was at the moment of the call, that order is preserved, and that fields a kind does not use stay zero or empty.